The demo/sample data generator fills the vehicle records without any next-service mileage, and every vehicle is insured, inspected and serviced on time. Because of that, the new stop-hire checks and the planner's red marking never show up on sample data. The generated database should include a few in-service vehicles with a lapsed insurance, a lapsed annual inspection or an overdue service, so these paths can be seen and tried.

Right now `fill` writes back only 公里数 from the odometer map once the rentals are journaled. 下次二保里程 keeps whatever it had before, probably empty, so the mileage rule never fires. To fix that I'll set it in the same update as the reading plus 500 plus the reading modulo 14500. That puts it ahead of the odometer by a varying margin of at least 500 km. Whether this clears the mileage lead on every vehicle depends on the value of `rules[4].lead`, which I still need to check. Next I take the first three plates that are not `withdrawn`, so they are in service, and give each one a single lapse. The first gets 保险截止时间 twelve days before `today`, the second gets 年审截止时间 three days before, and the third gets 下次二保里程 set to 公里数 minus 200.

The lapses are applied before the later update that marks some vehicles 出租. Choosing the plates by `withdrawn` alone keeps them independent of the rental state. If fewer than three vehicles are in service, the loop applies only as many lapses as there are plates, and the three lists stay matched by index. A test should confirm that each of the three vehicles shows exactly its own lapse in the planner. It should also check that an unreturned contract on one of them is refused or questioned, depending on the rule's setting, and that the rest of the fleet stays clean. That last check holds only if each service margin also exceeds the mileage lead.